Pictures such as the title and radio-setup images are read only from the data folder, and help pages come only from the built-in copies. A user or packager cannot put their own copy in the settings folder, the XDG data folders or next to the program. Look in those places first, and fall back to what ships today.

Today the MDI client builds each picture path by hand: the data directory, a slash, then the picture name. The splash windows for read, program-all and compare, and the radio setup picture, all work this way. THelpWindow reads only its built-in pages under kRoot. The bench dialog already walks a search path through dialectSearchPath, so I want the same ordering here: the settings folder, the XDG data folders, the program folder, then the data folder. I'll add a dataFilePath on TVantrelApp over the shared findDataFile/programDataFolders helpers, which probably still need a look, rather than repeating the path logic at each call site. When no folder holds the file, it returns the data-folder path, so error messages still name where the package installs it.

Help needs a `help` subfolder in each of those folders. I'll pass helpFolders into THelpWindow and override loadResource so a folder's copy wins and the built-in page is the fallback. A candidate has to be a regular file, not a directory of that name. Tests should pin the search order, the data-folder fallback, and the skip-directory case.